Three twist-plot canvases (ETL analysis, LLT analysis, LLT chord design) each carry their own code for picking handles, holding the plot scale during a drag and releasing it. The copies drift apart and are hard to maintain. The twist drag should work the same in all three, with the shared behaviour written only once.

Each twist canvas does the same work by hand today. It overrides PickHandles with its own kTwistOrigin, mark rows and column tests. In OnMouse it stores frame_.heldTwistStep on the first drag step so the dragged handle stays under the pointer. It moves the handles and, in EndDrag, clears the held step to NaN and redraws. Only the inputs, the three angle fields and the plot geometry really differ from canvas to canvas. So I want a mixin template layered over the existing task canvas base, luvo::TwistCanvas<luvo::TaskCanvas<EtlAnalysisHost>>, and not a new root base. That keeps the chord canvases and the LLT-specific base untouched.

Each canvas then only supplies three things: TwistInputs (root and section angles plus the three spans), TwistField(handle) mapping 0..2 to AngleB, AngleC and AngleD, and TwistLayout. PickHandles and EndDrag go away, and the constructor is inherited through using TwistCanvas::TwistCanvas. In this header I have to include the new header and adjust the declarations, and the .cpp loses its twist origin and row helpers. Tests should pin down a few things. A press on a mark or inside the plot rows picks that column. Handles sharing a column move together. The held scale lasts through the drag, and on release or a new press the plot redraws at its own scale.